When the program is started with a folder name that does not exist, for example a mistyped one, it quietly works on that name's parent folder. It should instead treat the argument as naming exactly that folder, and take the containing folder only when the argument names an existing file. Working in the parent could move files the user never meant to touch.

Today MainFolderFromArgument takes a flag saying whether the path names an existing folder. A path ending in "\" is returned unchanged, an existing folder gets "\" appended, and anything else falls to FolderPartOf. A typo like "C:\Users\ann\Photoz" therefore becomes "C:\Users\ann\". The root cause is that the parent is the fallback for every path that is not a folder, when it is only right for a real file. So I flip the question: the parameter becomes namesExistingFile. An existing file gives FolderPartOf, and every other path gives WithFinalBackslash, which also covers the trailing-backslash case. An empty path still gives an empty result.

The caller in MainFolderFromTail now has to pass true only when the attributes are valid and the directory bit is clear. The header comment and the table test need rewriting. The test should pin down the mistyped folder, a missing "a.jpg.missing", a real file, "C:\", a path with a space, and an empty path.